A model that needs more than 20000 drawn corners is cut short today. Build_batches stops at the last polygon that fits, and the user gets an "INFO" box saying the rest of the model is not drawn. The model store can legally hold MAX_POLY polygons of up to MAX_POLY_POINTS corners each, so any model it can hold should be drawn completely, with no polygons dropped and no message box. Partial drawing of a valid model is confusing and looks like a rendering bug.

Right now emit checks, for each polygon, whether its clamped corner count still fits in MAX_BATCH_CORNERS (20000) minus num_corners. On the first polygon that does not fit, it sets corners_overflowed and refuses every later polygon. report_corner_overflow then shows an "INFO" message box once per overflow, using overflow_reported so the box is not repeated on every rebuild. The cause is only the fixed 20000: a maximal model of MAX_POLY polygons with 25 corners each needs far more than that. The existing test has the first 800 such polygons filling the array exactly.

I could raise the number or keep the overflow path as a safety net. But each polygon is emitted at most once, and emit already clamps its corners to MAX_POLY_POINTS. The true upper bound is therefore MAX_POLY * MAX_POLY_POINTS, the same way the batch table is already sized by MAX_POLY. If I define MAX_BATCH_CORNERS as that product and pin it with a static_assert next to emit, the overflow cannot happen. The check, the two flags in DrawTables, report_corner_overflow and its message include can all go. Degenerate polygons with more than MAX_POLY_POINTS corners are still clamped, so the bound holds for them too. The cost is larger vertex, normal and texcoord arrays, which are static storage.

Whatever calls report_corner_overflow after build_batches probably needs updating, and that still needs a look. The batch test that expected the cut-off and the message boxes should go, and its header comment no longer mentions the corner limit. The draw test and benchmark should cover the full maximal model, so all MAX_POLY batches are built and drawn, and pixels match at every limit.